The door has no way to show the sysop's local console. Video memory is written, but nothing ever draws it, and no console keys are read. Sysops want to watch and type on a terminal, either standard input/output or one named by DOOR_CONSOLE. Running in the background without a terminal must stay quiet and must keep working.

Today the Platform interface covers video memory and SetCursor, and the door keeps a screen image that no one sees. I want two new pure virtuals on Platform. One opens a console on a terminal device, where an empty string means standard input and output. The other closes it. Putting them on the interface, rather than having Linux-only code reach for a terminal, lets SimPlatform record which device was asked for and fake a failure. Then the caller-side policy in the door code can be tested without a pty. Opening must change nothing on failure and must explain why in the error, the same way OpenLine does. Closing when nothing is shown does nothing.

The awkward case is a door started in the background. There, stdio is not one terminal, and that is normal, not worth a warning. So I publish the exact error text as a shared constant. The caller can match it and stay silent, while any other failure, or any named device, gets reported. LinuxPlatform and SimPlatform both need overrides. Tests should check that a failed open leaves the console headless, and that the quiet case really is quiet.